Every statement that goes to the server first passes through the SQL dialect rewriting, and that step costs time on each one. Most statements hold none of the Firebird forms or "#00" markers the rewriting looks for, yet they still pay for a full search per form. Statements with nothing to rewrite should come back unchanged at very little cost, and rewritten ones exactly as they do today.

Right now SqlFirebirdForms calls ReplaceCode once per known form ("LEFT JOIN1", "!GEN_ID(", "#3GEN_ID(" and the rest), and each call scans the whole text, even though the typical statement holds none of them. SqlResolveMarkers already returns early when the text lacks "#00", but it runs a substring search to find that out. I want a single cheap scan that rules most statements out. Each form I know of ends in "D(" (GEN_ID(), "T(" (GM_FISNOURET() or "N1" (LEFT JOIN1). So one pass over adjacent character pairs can decide whether any form might be present, and if none is, the function returns ASql as it is, with no copy. I still need to check every form in the function body against those three pairs. I also need to look at whether ReplaceCode matches regardless of case. If it does, an uppercase-only check would miss lowercase text, and that would change results. For the marker check, searching for a single '#' first is cheaper than the substring search and rejects most text.

Texts shorter than two characters come back unchanged, which is fine because every form is longer than that. A test should confirm that a statement with each form, including one placed at the very start or end of the text, is still rewritten. It should also confirm that a plain SELECT comes back equal to its input.